A few long statements in the grid data code run past the project's column limit and break in ways that don't match the formatting used across the rest of the codebase. The same inconsistency appears in the grid widget. The wanted outcome is that these sources read the way the project's formatter would lay them out, with no change in behaviour. That keeps future diffs free of unrelated whitespace noise.

Two spots in GridData exceed the line width, and a third wraps in a different style. In insertCols, the move assignment into the widened cell vector is a single long line. In copyBlock, the brace initializer passed to block.m_merges.push_back wraps midway, and the continuation is aligned under the opening brace. In pasteBlock, the declaration of placed, which builds a CellRange and intersects it with target, is one long line. The style used elsewhere breaks before the assignment operator and continues with an indent. A call's arguments move to their own indented line as a whole, rather than being aligned under the open bracket. So I rewrap each statement that way: the line breaks before the "=" in insertCols and pasteBlock, and after "push_back(" in copyBlock. I am not changing the logic, only where lines break and how they are indented.

The grid widget file needs the same treatment. That includes the constructor initializer list on its own line and lambda and argument continuations using a plain indent instead of bracket alignment, so I reformat it too. The only sensible check is that everything still builds and the existing tests give the same results. No new behaviour needs a test. Re-running the formatter afterwards should leave these files untouched.